When a modifier is inserted into or deleted from a derived object that several nodes share, for example a level held by instances and by references built on top of it, only the node the edit was made on tells its dependents and gets a ModelStructured scene event. The other nodes' pipelines change too, but nothing announces it. Every node whose pipeline holds the edited level should announce the change just as the edited node does, with the edited node first. A level that belongs to one node alone should still be announced by that node only.

In this file, InsertNodeModifier and DeleteNodeModifier finish with a local Announce(node). That helper sends REFMSG_OBREF_CHANGE and REFMSG_CHANGE for PART_ALL and queues a ModelStructured event, for the edited node only. Interface::AddModifier and DeleteModifier repeat the same three steps inline. The edit is made on a derived object (`level`, or `d` on delete), and instances share that object while references stand on it through further derived objects. Announcing per node therefore misses the sharers. I will have all four call sites use one host routine, AnnounceStackEdit(node, level), declared in Interface.h. That keeps the two paths from drifting apart and keeps the sharer lookup in one place. Patching the local Announce would duplicate that lookup.

The routine walks the dependents of the level upward through derived objects whose object reference is the level below. It collects in-scene nodes other than the edited one that hold one of those objects as their object reference. It gathers this set before any announcement, because a handler may rewire pipelines. It then rechecks each node by anim handle before announcing it, since a handler may delete one. I drop the local Announce here. The test should build a box with a bend, an instance, and a reference with its own bend. Editing the shared level must reach all three nodes exactly once. Editing the reference's own level must reach only the reference.